The document, report and sale lists copy every fetched row into the list control, which is slow and memory-hungry for large results. They should instead show the page's stored records directly. This main-window test of the documents list must keep proving that item i shows row i.

Today the test checks that the documents list has 5 items and that each item's data equals its index. That only works because every row is inserted into the control with its index stored as item data. Once the list is virtual and draws each cell from the page's records, that data is no longer set, so the assertion stops meaning anything. The row-order promise in the comment needs a check that reads what the control actually draws. I keep the count of 5 items. For each item I compare column 1 with the doc type name from frame->GetDocTypes().GetTypeName(rows[item].doctype), and column 2 with the docnumber formatted with "%d".

Two visible columns per row should be enough to tell the rows apart and catch any reordering. I still need to confirm that the fixture's rows differ in at least one of them. It is also worth checking that the cell text for column 2 really formats docnumber as a plain integer. The focus and selection checks later in the test stay as they are. The list-page tests also move away from item data. There, the list should be virtual and its item count should equal the number of records.